The transformer classes built in native code (the column selector, numpy column selector, apply-along-axis, permute-array, and the imputers, encoders, scalers and conversion transformers elsewhere) don't report themselves as transformers when sklearn-style tag introspection asks. Each of them should advertise transformer tags, so that tooling and compatibility checks treat them correctly.

Each builder here follows the same shape. It declares the class, registers `transform` with `transform_signature()`, and then calls `c.build()`. None of them says anything about estimator tags. That means tag queries probably fall through to generic defaults and don't identify these classes as transformers. The gap is the same across every file that builds transformers, so I want one shared helper, `add_transformer_tags(c)`, called right before `c.build()` in every builder. Setting tags on each class separately would repeat the same code many times. Putting it inside `build()` would also tag classes that aren't transformers.

The call has to come before `build()`, because after that point the class is finalized. I still need to check whether the helper should merge with existing tags rather than replace them. In the other files I'm also swapping the hand-rolled `shape[1]` casts for `shape_at`. A test should ask each built class for its tags and confirm it reports as a transformer, while `transform` keeps its current behaviour.